A works window now lists every work gathered from the collection's songs, but choosing a recording in it leads nowhere. Double-clicking a recording should show it in the main window as a CD search of the CDs holding it, named by the work, with its songs marked. That way a collector can go from a work straight to the discs.

Collection can filter CDs today by quick-find words through FindCDs, but it has no way to select CDs by their titles. A recording gathered from songs only knows the CD names its songs carry. So I need a method that takes those titles and a label, waits for all rows, and filters the CD view to the matching rows. I compare titles through foldKey, the same folding used when songs are related to CDs, so a title that differs only in how it folds still matches. Rows whose title is null are skipped. I build a set of rowids and pass it to Criteria().rowsAmong, which reuses the existing row-set filter. Setting m_strCriteria to the label names the search the way FindCDs does.

The main window calls this method, then marks the song rowids and switches to the CD-search state. A test should open the works window on a written collection and double-click a recording. It should then confirm that only that recording's CDs are listed under the work's caption and that its songs are marked.